The main window spells out the same rules and magic numbers in several handlers. The one-second interface retry is restarted inline in more than one place, and the rotary "keep the fitted font" test is written out by hand. Each rule should live in one named place so the handlers cannot drift apart.

Today fitPositionText decides stickiness inline from the active settings: the font is sticky when the encoder is Rotary and Degrees is below 2. linkLost restarts the search with setInterval(1000) and start() on initTimer, exactly as initTimerTimer does when nothing answers. Other handlers repeat the literals 72, 500 and 30 in the same way. I am moving the stickiness rule into a settings-level predicate, KeepsFittedFont, next to ActivateSettings, because it is a property of the encoder settings and can be unit-tested without the window. I could keep a private helper in the form instead, but that would leave the rule untestable apart from the window.

For the retry I am adding a private searchAgainLater that sets kSearchRetryMs and starts the timer. linkLost and initTimerTimer both call it. Behaviour should not change. A test should check that KeepsFittedFont is true only for a rotary encoder with Degrees at 0 or 1, and that the retry interval is still one second after a lost link.